The music streaming test runs the sound fixture tool through SOUND_FIXTURE_TOOL as it stands. That only works when the test is started from a directory where that name resolves. Run from anywhere else, the fixtures are never generated and the test fails. It should find the tool wherever it is launched from.

Right now World builds its temporary folder and then calls std::system with the SOUND_FIXTURE_TOOL string exactly as given, plus "ogg"/"mp3", the output path and --seconds. If that macro is a bare name or a relative path, the shell resolves it against the current directory or PATH. Launching the test binary from a different working directory breaks fixture generation, and the std::system check then fails.

My fix is to anchor the tool next to the running test executable. I take the parent directory of platform::process::executable_path() and join SOUND_FIXTURE_TOOL onto it with std::filesystem. This relies on the tool being built into the same directory as the test, which still needs checking in the build setup. If SOUND_FIXTURE_TOOL is already absolute, the join just returns that path unchanged. The other fixture helper now uses testsupport::built_program. I can't tell whether that helper resolves the path the same way, so its behaviour still needs a look. A test run from an unrelated working directory should confirm that both the ogg and mp3 fixtures get created.